A PNG whose chunk CRC does not match still decodes, because the decoder skips CRC checks. The build then packs whatever pixels come out and says nothing, so a corrupted icon can reach the firmware unnoticed. The build should name each such picture in a warning and still finish. With `--strict`, it should refuse the picture and stop.

The decoder passes over chunk CRCs, so a flipped byte in an IDAT chunk yields different pixels but no error. One of the build's failure paths is a picture that cannot be decoded at all, and that stops it. A damaged picture therefore gets packed silently. I don't want to make every CRC mismatch fatal, because existing projects may carry such files and still want them packed. So the packer gets a strict flag on PictureRequest. Without it, the picture is packed and recorded as a warning of the form "path: damaged picture: CRC of its IDAT chunk …", and ResourceBuild collects these per path, each once, alongside the refusals in allAccepted. With strict set, the same condition becomes a refusal, which reuses the existing "图片无法读取，无法创建资源文件：" stop message.

The CLI needs a `--strict` option that feeds this flag, and it must print the warnings to stderr while the exit code stays 0. The CLI test should damage the CRC of the chunk just before IEND in the demo icon, 13 bytes from the end. It should check that a plain build exits 0, names the file and writes style0/demo.res. It should then check that `--strict` exits 1 with the refusal message naming the same path.